Popping an operator or a product in the reader's stacks allocates fresh temporary vectors every time, for the operands, the entries and the sign positions. Long or deeply nested expressions therefore do many small heap allocations during parsing. Parsing should avoid that per-operator cost and still build exactly the same trees.

Right now `DepilerOperateur` builds a local `std::vector<Operande>`, fills it through `PrendreOperandes`, pads it with `Manquant()` when the operator is not n-ary, and passes it to `Construire`. `DepilerProduit` creates three locals: the entries from `DepilerEntrees`, the factors, and `signes`, the indices where an explicit `op::multiplier` appears. Each is allocated and freed on every pop. I will add members to `PilesLecteur` (`prises_`, `entrees_`, `signes_`) and bind references to them in both functions, so the capacity survives from one operator to the next. The call sites stay the same, which is why I prefer this to reserving inside each call or switching to a small-buffer type.

The risk is stale contents. I clear `entrees` and `signes` explicitly. `prises_` is not cleared here, so I still need to confirm that `PrendreOperandes` resets or assigns its output vector. I also need to check that nothing reached through `Construire` (or through the rest of `DepilerProduit` while it still holds these references) pops another operator and overwrites the shared buffers. Tests should parse several operators in a row, n-ary and fixed-arity ones, cases with missing operands, and products with explicit multiplication signs, and check the trees match what the current code produces.